The sources are formatted inconsistently. Include blocks are not in alphabetical order, so "model/Calendar.h" sits after "model/Slots.h". Some short statements are split across two lines while other long ones overflow the line width. This makes diffs noisy and style review tedious. Every file should follow one mechanical formatting style, with no change in behaviour.

In this file the include block lists "model/EventStore.h" and "model/Slots.h" before "model/Calendar.h", which breaks alphabetical order. In check, the range test that returns Outcome::StartNotBeforeEnd is wrapped onto two lines even though it fits on one within the project's wider column limit. The same problems show up across tests, benchmarks and UI code: unsorted includes, short getters written over several lines, and long argument lists wrapped by hand. Fixing them one by one by hand would drift again, so I'm applying a single formatter-style pass everywhere rather than just this file.

The change must be purely cosmetic. Reordering includes is only safe if no header relies on another being included first, so I still need to check that everything builds. The logic in check, including the >= comparison of timestampValue for from and to, stays exactly the same. The existing refusal tests, including "empty range" and "end before start", should still pass unchanged.